A scene saved as glTF loses whether each object was shaded smooth or flat. When the file is read back, everything looks the same regardless of how it was set up. Round-tripping through glTF should keep smooth shading. Files that say nothing about it, such as those from other tools, should read as flat. That way a saved scene reopens looking the way it was left.

The header comment on readSceneFile lists exactly what glTF reading preserves. That list covers points, triangles and their order, names, nesting, material opacity, a grid's rows and columns, and faces of any corner count from the mesh's extras. Shading is not among them. The writer's contract is being extended to record smooth shading in the node's extras. The reader has to pick that up and say so, or a save-and-reload silently drops the setting. I am putting the flag on the node rather than the mesh because that is where the writer puts it. Reading it from anywhere else would not round-trip. When the node's extras carry no shading entry, the reader should fall back to flat, and the comment states that default explicitly. An extras value of the wrong type probably deserves the same fallback, or a `changes` note, rather than a hard failure. I still need to check how the other extras are treated.

Apart from the comment, the glTF node parsing has to read the field and set the node's shading. OBJ, PLY and STL are unaffected by this. The tests should cover three cases: write a smooth node to both .gltf and .glb and read it back smooth, check that a file without the extra reads flat, and check that a flat node stays flat.